Include paths across the host sources are inconsistent. Some files include siblings by bare name ("DomComment.h"), others use directory-relative forms ("dom/DomText.h", "html/HtmlElementRules.h", or even "../html/TreeText.h"). Which form works depends on where the including file sits and on the search paths. We want every include written from the project root (host/dom/..., host/html/...) and the code formatted in one house style, so files can move and tooling can sort headers without breaking the build.

The DOM serializer source starts with its own header by bare name, "DomSerializer.h". Its Dom* dependencies are bare names too, while the rule table comes in as "html/HtmlElementRules.h". That works only because the compiler searches the file's own directory first, plus some include root that sees "html/". Neighbouring files mix "dom/", "page/" and "../html/" forms. The cause is that there is no single include root. I'll spell every path from the top, as "host/dom/..." and "host/html/...". I won't add more search directories, because that keeps name resolution ambiguous. Rooted paths also let headers sort alphabetically in one block.

Alongside the path fix, the project is moving to one formatter configuration. In this file that means the case labels in writeStart's switch get indented one level inside the switch braces. The behaviour is unchanged: Element still goes to writeStartTag, Text to writeText, Comment becomes "<!--data-->", ProcessingInstruction becomes "<?target data?>" with the space only when data is non-empty, and Document writes nothing. Related files also pick up a k prefix on constants and rewrapped long lines. This file has no such constants in the parts I'm touching.

The build configuration probably needs its include directory pointed at the repository root so "host/..." and "tests/..." resolve. That still needs checking, and so does any remaining bare include elsewhere. No test needs new assertions. What matters is that the existing serializer and parser tests still compile and give identical output.